A conversion writes straight into its final output name, and an existing file there is removed before work starts. A crash or failure can then leave a half-written file under the real name, or lose the old one. The output should appear under its name only once it is complete.

Today remove_existing_output deletes an existing file or link of the output's name up front. The engine then writes directly to that name. A run killed partway leaves a truncated file that looks finished, and the file it replaced is already gone. I want the engine to write to a hidden partial file in the same folder and rename it into place at end_run. A rename within one folder swaps the name in one step. A temporary directory elsewhere could cross filesystems, so that is out.

This header needs a naming function, partial_output_path. It takes the final path, a pid and an attempt number and returns "<folder>/.<name>.<pid>.part". A retry with attempt n > 0 adds "-<n>" after the pid. Because the pid is part of the name, the job pool can unlink the leftover of a child that died. Names are cut to 200 bytes, never inside a UTF-8 sequence, so the added marks stay within 255 bytes. A name with no slash uses ".". Tests should pin the exact form, the attempt suffix, the no-folder case and the truncation at a character boundary.